When the exFAT quick scan meets a volume whose first boot sector cannot be read or is damaged, it silently lists nothing and still reports success. It does the same for a volume that simply is not exFAT. exFAT keeps a backup boot region, so such volumes should still be listed through that backup, and the user should be told that this happened. When neither copy works, or the root folder cannot be read, the scan should fail with a meaningful code. Folders that are only partly readable should be listed as far as possible, with a note.

Today QuickSearchFiles always answers 0. PrepareSearch returns a bool after it reads sector 0 and checks CExFatDBR::IsValid, and any failure there just skips QuickSearch. A missing progress sink also makes QuickSearch return without a word. BuildChildren answers an int that says only "device missing" or "cluster skipped". So the caller cannot tell a non-exFAT volume apart from an unreadable boot sector or a partly read tree. The main cause is the single read of sector 0, which ignores the backup boot region that exFAT keeps.

I'll have PrepareSearch return RESULT_CODE and take the progress sink. It will read the boot region through a shared helper, ReadExFatBootRegion, which falls back to the backup. That way FAT32 and NTFS can follow the same pattern: FAT32 already gets its own ReadFATBootSector fallback, and a parametrised test covers all three. The outcomes split cleanly. No usable copy and nothing unreadable means kResultFileSystemNotSupported. An unreadable region with no backup to fall back on means a kNotRead note and then kResultVolumeUnreadable. Reading through the backup means a kReadThroughBackup note before going on. A failure in AddSearcherInfo becomes kResultFailed, and a null progress sink becomes kResultBadArgument at the entry point. The header comment has to say that it fails now instead of "answers 0".

For folders, BuildChildren will return a small FolderRead record: the first unreadable sector, and whether nothing was read at all. Reading one cluster moves into AnalyzeCluster, which returns a ClusterRead with anyRead, folderEnds and unreadableSector. That lets unreadable sectors be passed over inside a cluster, so the cluster is no longer dropped whole. The root folder with nothing readable should fail the scan, and a partial read should leave a note. Tests should pin several things. A clean image and one with sector 0 unreadable give the same paths, plus the backup note. Both copies unreadable gives the unreadable code. A non-exFAT image gives not-supported.